A line written through out_printf that formats longer than the room the output buffer keeps for one line does not reach the file whole today. Such a line should be written complete, every byte, and what follows it should still come out in the right order.

out_printf probably formats into a fixed room inside the OutFile buffer with vsnprintf and advances by what it wrote. A line longer than that room is then cut short, or the length vsnprintf reports runs past the space actually filled. Either way the file gets a truncated or garbled line. Raising the buffer size only moves the limit, so the fix I want is to notice when the formatted length exceeds the room and handle that line another way. I can format it into a heap buffer of the needed size and write it through, after flushing whatever is already held so the order stays right. The held mode used by -recover has to keep its own rules about what reaches the disk, so that path needs a look too.

The test should open a plain OutFile and print a line of 5000 'x' characters plus a 'y'. That should be longer than any likely per-line room, and the trailing 'y' catches a cut at the end. Then it prints a short "%d" line, closes the file, and expects the file to hold exactly both lines in order. That checks the long line arrives whole and the buffer still works afterward.